The unit test of the scenery compiler's command line repeats checks that belong with the compiler run itself, where the whole command line and a path containing blanks are exercised. Coverage should live in one place, and the dialog test helpers should be usable from their header alone.

Today the test file checks SceneryCompilerCommandLine on its own with three cases: "BGLC.EXE -keep" followed by the path, the same without -keep, and a path with blanks wrapped in quotes. Per the comment I am leaving, the Wine tests of the compiler run check the full command line, and a path with blanks reaches the checker as one argument in the flows. So I drop this test and leave a short note saying where that coverage lives. Before deleting it, I still need to confirm that those tests really assert the -keep switch, its absence, and the quoting. Otherwise the quoting edge case loses its only guard. The BuildScenery test after it stays unchanged.

In the same change I move the Text(dialog, id), IsEnabled and Click helpers out of the helpers' source file and into the header as inline functions. IsEnabled and Click only wrap GetDlgItem, so a caller that uses just those two no longer needs that source file linked, which is probably what some test target wants. The one-argument Text(HWND) stays declared and defined out of line, and the inline Text calls it.